Returned mandatory messages are matched against what we published by hashing their bodies, and today that needs the whole body held in one piece before it can be hashed. We want to take a return frame by frame as it arrives and never assemble it, so a large returned message costs no memory of its own. The keyed hash has to be computable incrementally, and the result must equal the one-shot SipHash-2-4 of the whole text.

Right now `sipHash24` takes the full text as one `string_view`, absorbs whole 8-byte words, then folds the tail together with the length into a final word. The recall handler assembles the body and fingerprints it in a single call. To consume body frames as they come, I need a streaming form that carries state across calls. That state is the four SipState words, the bytes of a partly filled word (first byte lowest), and the total length. `finish` must be const, so callers can read the hash so far and keep adding. I considered buffering a whole word inside the stream, but shifting bytes into a partial word keeps the stream fixed in size and reads each piece once.

The risky part is the boundaries. A piece can be empty, can complete a word begun by an earlier piece, can fall entirely inside one word, or can end partway through a word. The test should cut the same 100-byte text in several ways and compare each result with `sipHash24` of the concatenation. The cuts to cover are: no pieces at all, one whole piece, byte by byte, empty pieces mixed in, uneven cuts across word edges, and a piece inside a single word. The test should also pin `finish` followed by more adds, checked against a fixed reference value.